When the EPD command is given a file that does not exist or cannot be read, it quietly does nothing, so the user cannot tell a typo from an empty test set. A missing or unreadable file should be reported plainly and the run skipped.

Today StartEpd takes the file name from the arguments, or kDefaultEpdFile when none is given, and calls lines.LoadFromFile. It casts the result to void, assuming a missing file simply gives no lines. It then trims, drops empty rows, and prints the "# time ... ms - file ..." header. An unreadable path therefore looks the same as an empty file and leaves no clue. I will check the return value of LoadFromFile. On failure I push "# file not found: " plus the file name and return before the header. A readable file with no lines still goes on and changes nothing, as the comment says. The opening-book reader elsewhere gets the same treatment, so the message wording should match it.

A test should cover three cases. A nonexistent path should print only the not-found line. When no file is named, the default file should be used. A readable but empty file should still print the header.